The font description type used across the report layout code is called a "spec", which reads like a font request or family specification. In fact it only carries point size, bold and underline. It should be renamed throughout to reflect that it is a style, so the text-wrapping, measuring, drawing and JSON code read consistently.

Today WrapParagraph and its helper FittingLength take a `const FontSpec&`. They pass it straight to TextMeasurer, which keys a `std::map` of QFontMetricsF on it. The same type sits in TextObject and DrawnText, is built by brace initialisation from points, bold and underline, and is turned into a QFont by ReportFont. That function's parameter is even named `spec`. None of these holds a family name, since ReportFont hard-codes Arial. So "style" is the accurate word. I'm renaming the type and its header to FontStyle and font_style.h, not adding an alias, so there is one name everywhere.

This file changes only in its signatures, and the wrapping logic stays as it is. Every other user has to move with it: the measurer, the justifier, the object and drawn-text structs, the JSON round trip and the test helpers. The new type probably still needs an ordering for the map key, and that should be checked. No new behaviour needs a test. The existing wrap and serialisation tests compiling and passing is enough.